When a guest loses its connection to the host mid-match, the window now goes quiet. If the game reconnects behind the scenes, the player is never told, so the silence reads as a hang. The guest should see that its connection to the named host was lost and that it is joining again, with a count of tries once there are any. After a lost connection, when the same player comes back and before anyone moves, the other side should see that player named as back.

NetworkSeat::notice() returns an empty string as soon as the seat is connected(). Otherwise it picks among the hosting texts and the ended reason. The match is learning to rejoin by itself after a lost connection. It will expose rejoining(), rejoin_tries() and a rejoin_tried signal, and the message layer gains rejoining_text and back_text. The seat uses none of these yet. So during automatic tries the notice falls through to whatever the ended state shows, and a successful rejoin clears end_reason_ with nothing said.

I'll add a back_ flag. In the remote_joined handler I set it before resetting end_reason_ and before overwriting remote_name_, because it needs the old values: there was an ended connection, and the arriving name matches the previous one. A different player taking the seat is not "back". On input_applied I clear it, since the message only means something until play resumes. forget_match() clears it too. In notice(), a connected seat shows back_text when back_ is set. An unconnected seat that is rejoining shows rejoining_text with remote_label() and the try count, ahead of the hosting branches. I connect rejoin_tried to update so the count repaints on each try. Listening for the signal is simpler than polling.

Tests should cover these cases. A lost guest shows the rejoining text with no count, then "(1)", "(2)" as tries fire. A rejoin by the same name shows "is back" until the first applied input. A different name arriving shows nothing. Forgetting the match drops the flag.